The field in RunState that holds each block's starting byte offset in the demo is named `blpos`, which tells a reader nothing. It should get a descriptive name, used consistently everywhere the table is read or written, so the parser and tools are easier to follow.

RunState keeps the block table loaded from the blockfile in a vector called `blpos`, next to `outblpos`. Every consumer reads it: WalkBlock and ShowBlock pass it to EnterBlock, SearchDemo and the front end's NeedBlocks and BlockInDemo take block counts from its size, LoadTable fills it through ReadBlockfile, and the copy and stamp recipes hand it on. The name is an abbreviation whose meaning has to be guessed. I am renaming it to `blockOffsets` and changing no behaviour. Every size arithmetic and index stays as it is; only names change.

The rename can't be partial, or the build breaks. This benchmark file sets `run.blpos = d.offsets` in ReadOnlyWalk and BM_ParserClean, and those both become `run.blockOffsets`. Test locals named `blpos` get the same name to stay consistent. I am leaving `outblpos` alone for now, although it probably deserves the same treatment. The existing tests and benchmarks should keep passing unchanged. That is what shows the rename altered nothing.